The USM's incoming path takes the received message as writable bytes and copies the scoped PDU into a caller-sized scratch buffer plus a length. Callers have to hand over a mutable copy of the message and allocate a work buffer. We want the received bytes read in place and never written, with the scoped PDU handed back directly. Test helpers must follow the new interface.

This test helper's receive builds a Bytes of USM::workBufferSize with a scopedLength counter. It passes the message as std::span<uint8_t> and the scratch buffer as a writable span to processIncomingMessage, then resizes the buffer and copies it into received.scopedPdu. With the new signature the message goes in as the const UsmSpan whole that already exists here. The call also takes a UsmBytes plaintext the USM can fill when it decrypts, and a UsmSpan scoped that points either into plaintext or into the message when nothing was decrypted. The helper then copies the view into received.scopedPdu with assign over scoped.begin() and scoped.end().

Because the view may point into plaintext, the copy has to happen while plaintext is still alive, inside this function. Holding on to the span would leave it dangling. Other direct callers, such as InconsistentPositionsAreRefused, need the same switch. The tests to lean on are the round trips at every level and protocol. They should check that the scoped PDU comes back byte for byte both with and without privacy, which covers both places the view can point.